Encrypted PDF export offers a choice of cipher: AES-256, or AES-128 and RC4 for older readers. The older two take passwords only as Windows-1252 bytes, so a password with Greek letters, emoji or other letters outside that set makes the export fail before any page is written. That splits password behaviour by setting and adds an error path that users hit unexpectedly. We want every encrypted file written with AES-256 only, so any password a user types, in any letters, works. The encryption-level choice on the exporter should go away.

Right now `TPdfDocument::Encrypt` reads `PXPDF_IPROP_ENCRYPTIONLEVEL`. For level 0 it runs each password through `PreparedForAes256` and calls `setR6EncryptionParameters`. For the other levels it converts passwords with `Windows1252Password` and calls the R4 or R3 variants, passing the same permission flags for copying, changing, forms and printing. Conversion could fail, so `BeginDocument` first calls `PasswordsFitTheCipher`. That check raises error 7 ("A password holds letters that this encryption cannot take: AES-256 can") and stops the document. The whole level mechanism exists only to support ciphers whose password model differs from AES-256's.

I could keep the property and quietly map every value to AES-256. That would leave a setting that does nothing and a public enum that lies. So I'm removing the level end to end. That covers `TPXEncryptionLevel` and its getter and setter on the exporter, the line in `SetEngineProperties` that forwards it, the engine's `PXPDF_IPROP_ENCRYPTIONLEVEL`, `PasswordsFitTheCipher` and its call in `BeginDocument`, and `Windows1252Password` along with its cp1252 include. `Encrypt` becomes a single R6 call with the permissions mapped exactly as before. When no owner password is given it still uses `RandomPassword()`. A supplied owner password now always goes through `PreparedForAes256`, like the user password.

The tests should drop the AES-128 and RC4 cases and the refusal expectations. They should also pin down that every password opens the file exactly as the reader types it in UTF-8. The cases are a Latin letter with a diaeresis, a Greek letter, an emoji, and a letter stored decomposed but typed composed, which exercises the NFKC normalisation. The owner password should be set non-ASCII too (the user's plus "!"), so its preparation is covered, and the export should finish with no error. Callers that set the encryption level will stop compiling, which is probably the right signal. Any other callers still need a look.